Starting HotSync or the install tool from the menu can freeze the window for several seconds when the install target is Wine's Palm Desktop. Finding that target, and then Palm's Windows folder, starts Wine, and nothing shows that anything is happening. The user also cannot cancel. The settings path already shows a waiting note while it asks Wine, but these two menu commands do not. They should wait in the same visible, stoppable way and say that they are checking. Stopping should end the command quietly rather than launching anything.

Today startTargetProgram builds a const TargetEnvironment from the process and calls chooseTarget directly. When the result is a WineTarget, it then calls windowsPalmFolder, also directly. Both calls can start Wine and block the UI thread with no feedback. resolveTarget, used on the settings path, already does this properly: it takes a ProgramWait, hands wait.run() to env.run so child processes go through the wait, and wraps chooseTarget in wait.withNote. An empty optional from withNote means the user pressed stop. I want the menu commands to behave the same way.

For that, startTargetProgram needs a parent widget for the ProgramWait dialog. The signature gains a QWidget* parent, and startHotSyncFrom and startInstallToolFrom gain one too so they can pass it down. Their callers in other files still need updating. env can no longer be const, because I set env.run on it. I'll use the caption "起動", since this is about starting a program. When the target is found, an empty optional means the user stopped, so I return false. handled is already true at that point, so the caller won't fall back to StartHotSync or StartInstallTool, which is right. A present optional holding a null pointer still means no target, and the existing warning with problem stays as it is.

The Wine branch gets the same treatment for windowsPalmFolder. The lambda assigns into folder and returns it, so withNote produces an optional string. If that is empty, the user stopped and I return false. An empty folder string inside it is the existing error case.

The note text "Wine の Palm Desktop に問い合わせています..." would be wrong here, because detection in automatic mode may not involve Wine at all, and it reads oddly for the folder lookup. A neutral "確認しています…" fits both places. I'll use it in resolveTarget as well, so every path shows the same wording. kAskingWine stays defined, but this file no longer uses it for detection. Whether anything else still needs it is worth checking.

The test should fake a slow wine: a script that sleeps, plus a minimal .wine prefix with user.reg, and InstallTarget.ini set to Target=wine for the menu items. For each of the settings, HotSync and install items, it should catch the InstallWait dialog, check that the note reads "確認しています…", and press stop. It should then expect the "中止しました" message. Only the settings item should go on to open TargetSettings after stopping. The HotSync and install items must not.